The rounding of a frequency in MHz to the radio's whole 10 Hz steps is written twice: once in the status decoder and again in the polling code. The two copies could drift, and then the poller's idea of where the radio listens would disagree with the decoder's. One shared definition is wanted.

The decoder file has tenHzSteps near the top, ahead of megahertz. It is probably file-local, since the header does not declare it. The polling code keeps its own identical copy, which rounds frequencyMHz times 1e5 with std::llround. readRecord uses that copy to set poll.listening, and the same value goes to vfoDataThatFits. The transmitter reading therefore depends on both copies rounding the same way. Nothing enforces that today except that the two texts happen to match.

I will make the decoder's version the only one. I move its definition below decodeClarifier, next to transmitterOf, its other user, and declare it in the header. The header comment will say that two readings of the same tuning compare equal. Then I delete the copy in the polling file, which probably no longer needs <cmath> or <utility>, though I should check the rest of that file before dropping <utility>. A test should check that frequencies from decodeStatus map to the expected step count, and that values a hair either side of a step round to the same count.